The channel, frame-buffer and slot tables are indexed with signed int counters. That causes signed-to-unsigned conversion warnings across the export, panel and store code. I want these indexes to build cleanly with no change in behaviour, and the tests must keep compiling against the export functions.

Today every per-channel table is a plain std::array<T, kChannelCount>. This includes ChannelTable, kCells, the PanelTexts fields and the captions passed to TableHeader and TableExport. Loops index these arrays with int j or int i, and each such subscript is an implicit int-to-size_t conversion. Sprinkling casts at every call site would be noisy. Switching the loops to size_t would also fight the program's channel and slot numbering, which is signed throughout. So I'm adding a thin array wrapper whose operator[] takes int and casts once, with a per-channel alias over it. The few remaining raw std::array subscripts, in Value and Slot, get explicit casts. Because the wrapper is an aggregate with a base, its brace initializers need one extra level.

TableHeader and TableExport will take the per-channel type by const reference. A plain std::array does not bind to that, so this test's Captions helper must return the new type too. The test-name lambda's parameter rename from info to test is minor. What the tests should pin down is unchanged output: the header still starts with "timestamp;", lists captions 1 to 8 each followed by ";", and ends in CR LF. The quoting cases should also keep passing.